Two things go wrong in desk-server's record store setup. Builds without PostgreSQL cannot build or link at all, and they should still run with SQLite records. On some platforms a data folder path with non-ASCII characters is misread when the SQLite store opens or reports its file. Both should work. If someone asks for --db on a build without PostgreSQL, the server should refuse to start with a clear message.

Right now Records::start always includes PostgresStore and builds one whenever config.database is non-empty. Every build therefore needs the PostgreSQL store compiled in. On the SQLite side, the folder string goes straight into the std::filesystem::path constructor. SqliteStore then calls file().string() and hands file().c_str() to sqlite3_open_v2. That is only correct where the narrow encoding is UTF-8. On Windows c_str() is a wide string and string() uses the active code page, while SQLite expects UTF-8 file names on every platform. I'll convert at the boundaries with pathFromUtf8 and utf8FromPath from the Utf8 header.

I'll guard the include and the construction with DESK_STORE_POSTGRES. I'd rather fail start with an explicit error than silently fall back to SQLite when --db is given. That way the user learns the records are not going where they asked, and the message points them to --data DIR. SqliteStore's describe and its folder-creation error have to change to use utf8FromPath as well. The build setup probably needs to define the macro too. Tests should check that a non-ASCII data folder opens and round-trips in describe(), and that --db fails cleanly when the macro is off.